Room messages are written to the central database on the server's only event loop. At high rates those batched writes stall the server, and everything else waits on the database. Writing them somewhere else brings its own risk: someone entering a room could get a replay that is missing the newest lines, or has them out of order. A stop through the service manager (SIGTERM) could also lose lines that are not yet written. What is wanted is room writes that stay off the main path, while an entrant still gets the last messages in the order they were said. Nothing may be lost when the server stops and is started again.

Right now storeRoomMessage appends each message to m_unsaved and arms a 50 ms single-shot timer. flushStore then hands the batch to m_store.storeRoomMessages on the event loop. enterRoom calls flushStore before it reads m_store.recentRoomMessages(roomId, historyCount), so the replay is always complete. The price is that every entrant forces a synchronous database write, and every batch blocks the loop.

I want to hand batches to a RoomMessageWriter that owns its own database connection and thread. Once I do that, the read in enterRoom can no longer count on the rows being in the database. Flushing and then waiting for the writer would bring the stall back. So I keep, per room, a deque of the last historyCount messages in m_recent. recentOf loads a room's deque from the store the first time the room is touched. That happens before this server has stored anything for the room, so the database then holds everything, and after that the deque is kept up to date in memory. storeRoomMessage pushes to the deque and pops from the front once it grows past historyCount. enterRoom replays from the deque and returns early when historyCount is not positive, so in that case no deque is ever built.

Edge cases. An in-memory SQLite database (driver QSQLITE, database ":memory:") is a separate, empty database on every connection. For that setup I create no writer and keep the synchronous m_store path in flushStore. On shutdown, the destructor has to flush first and then reset m_writer, so that the writer's pending writes finish before the sockets are torn down. The comment on the class in the header should stop saying "no threads". The header also needs the writer include and the deque include. Whether a SIGTERM actually reaches the destructor depends on the server's signal handling, which I still need to check.

The test harness gets a terminate() that sends SIGTERM and falls back to stop() if the process is still running after 10 seconds. The test sends 40 messages, which is more than the 30 replayed, and waits until the sender gets the last one back. One row then enters right away; the other terminates and restarts the server first. In both cases the late member's replay must be exactly m10 to m39 in order, and every replayed message must be marked Ishistory.